The test for a device defined by hand in the device-choice dialog only checks that the new definition is saved, listed and read back. Nothing confirms that the "Test" button in the definition editor actually talks to the device: that it sends the command, waits the configured delay, receives a string and decodes a value. A regression there would go unnoticed. The test should also press "Test" on the typed definition and verify that the test window's log shows the send, the 500ms wait, the received string and the value read, pH=7.01.

Right now deviceDefinedByHandIsSavedFoundAgainAndRead queues one answer through answer_.next. When the editor opens, that answer fills in a pH meter with saisitPhMetre and clicks OKBtn. Then the test checks modif, the list count and the label of the third entry. The test window opened by TestBtn is never exercised. The fixture already uses a queued-answer mechanism for modal widgets, so the simplest path is to reuse it: from inside the editor callback, queue a second answer for the window that TestBtn opens, then click TestBtn before OKBtn.

The test window probably reads from the device without blocking, so its log fills in after it opens. Reading MemoTest right away would race the exchange. I'll attach a QTimer to the test dialog that polls every 50ms, copies MemoTest's plain text into a captured QString, and rejects the dialog once "Valeur lue" appears. As a guard it also rejects after 200 ticks, so a broken exchange fails the assertions instead of hanging the suite. The tick counter lives in a shared_ptr because the lambda is copied into the connection. Parenting the timer to the dialog ties its lifetime to the window. Capturing testLog by reference is fine because the modal chain finishes before the test function returns. If the widget handed over isn't a TTestDlg, it gets closed, the same way the existing callback handles anything that isn't an editor. The order of the queued answers matters: the inner answer must be registered before the click.

The file needs includes for TTestDlg, QTimer and QPlainTextEdit. MemoTest and TestBtn must be reachable from the test, which still needs a check. The assertions should pin down "Envoi de :", "Attente de 500ms", "Chaine reçue :" and "Valeur lue : pH=7.01", and print the log when the first or the last of them fails. The existing checks stay as they are.